Loading provider settings from the cloud misbehaves when the reply contains an element it cannot read. Today the load reports success and the screen's list of providers goes empty. Whatever came before the bad element has already overwritten the key kept on this machine. A half-read reply should not be used at all. Nothing from it should be stored, what the screen shows should stay as it was, and the caller should get an error saying the reply could not be read. The key-table tests should also pin down every provider and key, not just the counts.

Today `loadFromCloud` walks the reply's data array and writes each element's tokens to the secure store as it reaches them. When an element turns out malformed, as with linode here where `tokens` is a string and not an object, the loop stops. The writes made before that point are not undone. The current test `aMalformedCopyChangesNothingShown` records exactly this. It awaits the load as OK, expects `state().configs` to be empty, and asserts that `config_vultr_token` now holds "v1" from the cloud. The comment there says what was written before the bad element stays written. That leaves the store in a mixed state the user never asked for. It also wipes what the screen showed, and tells the caller all went well.

The cause is that parsing and writing happen in the same pass. I want the whole reply parsed and checked first, and written only if every element reads cleanly. The alternative the current code suggests is to roll back the earlier writes when a later element fails. That needs the old values kept around, and a second failure during the rollback would leave things worse. Validating first avoids both. When validation fails, the notifier should raise `services::ApiError`, leave `state().configs` as it was, and still clear `isLoading`.

The test has to prove that nothing was written, not only that the final value looks right. So I seed `config_vultr_token` with "local-v" before the first load. I record the configs shown and the store's write count, then run the malformed reply through `TRELMANE_AWAIT_THROWS`. Afterwards the configs must equal the snapshot and the write count must be unchanged. The vultr key must still read "local-v", and `isLoading` must be false. I need to check that the memory store double has a `writeCount()`, and add one if not. I am renaming the test to `aMalformedReplyWritesNothing` because that is now its point.

The table test only checks that there are 15 rows and 26 env names, that row 6 is ovhcloud, and that one Vercel key maps to the right variable. It also checks that every key starts with `config_` and has an env name. A row swapped with another, a key moved within a provider, or a wrong variable name would all pass. I am replacing it with the full expected list: each provider in order, its keys in order, and each key's variable. The actual list is built from `providerKeys()` and `keyEnvNames()` and compared as one value. The separate check that `keyEnvNames()` has 26 entries stays. It catches an extra env mapping that no row uses, which the ordered comparison alone would miss.

Separately, `loadedHolder()` waits on `qWaitFor` with its default timeout, which is probably short for a slow test machine. The sibling tests are moving to a shared patience constant, `trelmane::test::kPatienceMs`, and I am passing it here too. That way a slow first load does not end in `qFatal`.

Edge cases for the implementation: an empty data array should still load cleanly. A reply with `success` false, and no reply at all, are handled by the existing `noReplyChangesNothing` and related tests, which I should leave passing. The error path must reset `isLoading` even though it throws, so the screen does not stay stuck loading.